Name resolution takes its own timeout in milliseconds and starts counting from the moment it is called. So it cannot share one budget with the rest of a connection attempt. Whatever time the caller has already spent is ignored, and the timeout message is built separately from the one the connection steps use. Resolution should instead end at the same deadline as the connection it belongs to, and fail with that deadline's own wording. That keeps one exchange to one budget and one consistent message.

Today `resolve::addresses` takes a `std::chrono::milliseconds timeout`. It computes its own end point as `Clock::now() + timeout`, with a local steady clock alias, and passes that to `serveUntil`. If the answer has not arrived by then, it reports "no answer within N ms". The connection code already carries deadlines as a point in time plus the text a step that is still waiting fails with. Resolution is the one step outside that scheme, so its budget restarts from scratch instead of counting down the connection's.

I will make `addresses` take a `link::Deadline` and use `link::Clock`, so both sides share one clock. It passes `deadline.at` to `serveUntil`, and on a missing answer it reports `deadline.timeoutText`. It still wraps that text in the usual "could not resolve host" prefix. An IP literal still returns at once, before the deadline matters. I could convert the deadline back to a duration at the call site, but that would keep two clocks and two wordings. It would also let the resolver's message drift from the connection's.

Callers that pass a duration have to move to a deadline; the connection code probably builds one already. In the resolver tests I will add a small helper, `within(limit)`. It builds a deadline `limit` from now, quoting "no answer within N ms" as the connection does. The existing cases then keep their expectations: hosts-file answers with no queries sent, the resolver's reason for unknown names, and the silent name server ending at 300 ms with that exact text. The last test pins down that the deadline's own text is what reaches the error.